Payments at the collection desk are slow and use too much memory on large tables. Every UPDATE or INSERT … SELECT on tables such as SoldCalc, Datorii and Debit reads and caches the whole table. After enough statements, a process also reads the table in full, even when it only visits one locality's households. A write that names a household by IDGOS should read only that household's records and keep none of them after the statement. Results must stay the same.

Today `PartialRows` stands for a snapshot opened through the index file. It has `rowsByKey`, which maps each key to row numbers, a set of known records, `complete`, and `whole`. That works while these contents are only read. A write changes them in place: rows are removed and appended, so row numbers stored per key go stale. I will replace `rowsByKey` with `keysRead`. The row of a record is then looked up when it is needed. `rowOfRecord` does a `lower_bound` over `rowRecord`, which assumes file order. Partial rows are in the order they were read, so I will build a hash map from record to row when it is first asked for. `rowsMoved()` clears it after any remove or append, and `applyToSnapshot` has to call that. `applyToSnapshot` also has to add appended records to `records`.

`records` must also keep records that were read and then removed. Otherwise a later key read through the index could bring back a deleted row or duplicate an appended one. A `held` flag marks contents that a write changes. They must never be swapped for `whole`, the cached copy, which lacks the changes. `field` is -1 when a write that needs no rows opens through the header alone.

Tests should check that a household-scoped UPDATE touches only that household's records, and that rows are found correctly after removes and appends. They should check that a removed record does not return when a new key is read. They should also check an insert into a table that has no index file.